The simulated reader only covers the contact slots, memory cards, the magnetic stripe and control commands. The driver's contactless side (RF field, Type A CPU cards, Mifare Classic, ISO 15693 tags) has nothing on the simulated reader to answer it, so it cannot be tested without hardware. The simulated reader should answer those command groups too.

Right now this header declares one factory per command family: control, contact, memory card and magnetic stripe. The Reader constructor pushes each family into families_ and then calls reset(). Each declaration carries a short comment on what the family covers, and the memory-card one notes its place after contact. The new command codes for the field, Type A, Mifare and 15693 have no family to handle them. So I add three factories following the same pattern: makeContactlessFamily for the RF field and Type A cards, makeMifareFamily and makeIso15693Family. The constructor appends them after the magnetic-stripe family.

I keep them as separate families instead of putting everything into one contactless family. The command sets are distinct, and it matches the existing layout. Mifare and 15693 still depend on the field state, which the contactless side owns, so switching the field off has to reset every card. Tests should check that a fresh reader has the field on with the three default cards present. Repeated anticollision should take the Type A cards in turn. With the field off, nothing should answer. Out-of-order commands should give the wrong-state status (0xA7), and a wrong key should give the refused status (0xA8).